The sources no longer match what the project's formatter would produce. The clearest case is the signing benchmark's main loop. There, the two timing lambdas for the plugin signer and the OpenSSL baseline are written with the return statement crammed onto the opening line, the closing braces bunched up, and the cp_SignData call running past the line limit. Several other files have the same kind of drift. I want the whole tree to pass a formatting check cleanly, with no behavioural change, so that later diffs show only real edits.

In the benchmark, each size case builds two lambdas, pluginBatch and baselineBatch, and each returns SecondsPerSignature over an inner lambda. The inner lambda for the plugin calls cp_SignData and releases the signature and text buffers. The one for the baseline runs CMS_sign on a memory BIO, serializes the result with i2d_CMS_ContentInfo, and exits if that fails. The logic is fine. The layout is the problem: "return SecondsPerSignature(" sits on the same line as the lambda's opening brace, the trailing arguments and "};" share a line, and the cp_SignData argument list overflows the column limit. The formatter rewrites this differently, so the file keeps showing up as dirty.

I will lay it out the way the formatter expects. Each outer lambda body goes on its own indented block with the return statement inside, and the closing brace goes on its own line. The cp_SignData call wraps its final &text argument so it stays within the limit. Nothing moves semantically. The captures, the size.minSeconds and size.minRuns arguments, the Check label "cp_SignData", and the cleanup calls all stay the same. I could have hoisted the inner lambdas into named helpers to shorten the lines, but that is a refactor hiding inside a formatting pass. Reflowing only keeps the change reviewable as whitespace.

The same pass touches other sources. It wraps long Check and MESPRO_CHECK calls, splits the attribute-name map to one entry per line, realigns the enum comments, and rewrites the STACK_OF parameter spacing. Those should also be pure layout. Nothing needs a new test. The real check is that the tree builds and behaves exactly as before, and that running the formatter in check mode reports no differences afterwards. The benchmark output should be unaffected apart from normal timing noise.